The data panel beside a pupil's record offers no way to reach the pupil's remarks, and nothing on it leads to a view of the whole class at once. Teachers have to go through menus for both. The panel should get a button for the remarks under the rows and a button for the class overview next to "Liste". Both should only work while a class file is open.

Today the DatenPanel header declares accessors, signals and members for the navigation buttons, listeB_, neuB_ and bSp_. It says nothing about remarks or an overview. The main window already takes its cues from the panel's signals, such as listeGeklickt and groesseGeklickt. So the cleanest route is to add two buttons that follow the same pattern. uebersichtB_ is a QToolButton with a table icon, placed in the gap made by narrowing "Liste". bBem_ is a QPushButton placed under the field rows inside the scrolled area, which means the inner widget's fixed height has to grow. Each gets an accessor and a signal, uebersichtGeklickt and bemerkungenGeklickt. The main window can then route them to the remarks subsystem and the overview window without the panel knowing about either.

Edge case: with no file open, both buttons must be disabled. So zeigen() has to toggle them along with the nav buttons, and bBem_ starts disabled. The main window still needs to connect the new signals. A test should check that both buttons are enabled only when dateiButtons is true, and that clicking them emits the matching signal.